Text drawing currently hands libgd the raw font name the user gave, for both the glyph-path route and gdImageStringFT. The font file chosen for that name at the start of a run should be what every text call draws and measures with. This keeps output consistent and lets font-not-found errors give a search hint that matches the actual lookup.

Right now canvas_render_text passes canvas.font_name straight to glyph_path_string or gdImageStringFT. That leaves the resolution of the name to whatever libgd does on each call. Meanwhile canvas_prepare_font is about to pick a concrete font through choose_font and store the result in canvas.font. If render_text keeps using font_name, the choice is computed and then ignored. The fix in this file is small. Both branches should ask canvas_libgd_font(canvas), which returns font.libgd_name only when font.asked still equals font_name, and font_name otherwise.

I prefer that accessor to overwriting font_name. font_name is a non-owned pointer into fixed text or argv, so it has to stay the user's request. The accessor also covers the window where the name has changed but no choice has been made for it yet. canvas_init resets font, canvas.hpp declares the accessor, and canvas_prepare_font now returns whether it chose. A test should check that drawing uses the chosen libgd name after prepare, and falls back to font_name when font_name changes without a new choice.